Loading a very large model (a million vertices or more) is slow and uses far more memory than the data needs. Every element the loader builds is its own heap block, and each element also carries two words of bookkeeping for the child lists that hold it, although almost every element sits in exactly one list. I want the elements of a load to cost less memory and less allocation time. Nothing may change for callers: elements are still destroyed the usual way, may outlive the load that made them, and a failing constructor still reports its error.

Right now the loader builds each element through the class's create(), so every element is a separate heap allocation, and TElement::DestroyNow ends with a plain delete. Across millions of small elements, the allocator's per-block overhead and the spread of the objects across the heap dominate. On top of that, HolderLinks stores a first_ pointer and a unique_ptr to an overflow vector. That is two words per element, where the second is nearly always null.

For allocation I'll carve elements out of 64 KiB slabs that are also aligned to 64 KiB. Aligning them that way means the slab of any element can be found by masking its address, so no back-pointer per element is needed. A slab keeps an atomic live count that starts at one, standing for the pool that is still filling it. Each element built in the slab adds one, and each destruction and the pool's Leave subtract one. Whoever brings the count to zero frees the slab. This lets elements outlive the pool: survivors of a freed model keep only their own slabs alive. I'm choosing this over a free list or an arena freed all at once, because elements are destroyed one by one by DestroyElement in any order, and the arena's lifetime can't be bound to the model. Sizes are rounded to 16. Classes larger than 1024 bytes, and classes with no in-place construct, fall back to cls.create(), which keeps the null result for abstract classes.

Destruction has to know which path an element took, so TElement gets a pooled_ flag next to destroying_, packed into the padding after VObject's flag. A pooled element's size comes from its classInfo().instanceSize. I take the most-derived address with dynamic_cast<void*> before calling the destructor explicitly, and then hand the memory back with Release. If the constructor throws inside Create, I release the reserved bytes, which undoes the live increment I made beforehand. I then rethrow, and used_ stays where it was, so the space is used again. Under AddressSanitizer I poison the slab's unused tail and every released element, so any use after destroy is still caught even though the memory is never freed on its own. The whole slab is unpoisoned before it is freed.

HolderLinks shrinks to a single uintptr_t. Zero means no holder, a plain pointer means one list, and a pointer with the low bit set means an owned vector. That works because a vector allocation is aligned well beyond one bit. Once the vector exists it stays, even if removals bring it back to one entry. count() and distinct() read it directly, and clear() deletes it. Because the class now owns a raw pointer, it needs a destructor that calls clear() and deleted copy operations.

Outside this file, the loader needs to create a pool in BeginLoad, reset it in FinishLoad and AbortLoad, and use it only for element classes. The header needs the friend declarations and the new class. Other parts of the load and save paths that slow down at this scale probably also need a look.

Tests should cover several things. A pooled element destroyed after its pool is gone must go through cleanly. A constructor that throws must pass its exception through and leave the pool usable. Oversized and abstract classes must still take the heap path. An element held by one, two and then three lists must report the right count and distinct set as lists are removed. All of this should run under ASan to catch leaks and stray accesses.